The language page of the technical panel does nothing today. The language list stays empty, and neither of its two OK buttons is wired. One should choose another language, the other should re-apply an edited language file. A teacher cannot switch the program's language or see edits to a language file without restarting. The page should list the available languages each time it is opened, with the current one selected. Choosing a language, or re-applying the file, should refresh every caption in both the main and start windows at once.

At the moment the panel's constructor connects only btnSavePlaces. It wraps the handler in guarded(prompter_, ...), and the handler itself checks objects_.exist() before calling Comm->SavePlaces. The cbSelectLang combo is never filled, and bOKChooseLang and bOKLangIniChanges have no connections at all. The Lang object needs a view into the list so it can fill it and read the selection. It also needs a way to tell both windows to redraw their texts.

I now have three buttons that need the same wiring: guard the call through the prompter and skip it when the objects are missing. So I will write one small template, onClick, that takes a member-function pointer. That is better than copying the lambda three times. It also moves the exist() check out of btnSavePlacesClick, so each handler becomes a single call: Lang->SelectLang with the combo's current index, Lang->ReloadLang, and Comm->SavePlaces. For the view, setLanguageList clears the combo, adds the items and sets the index. An index past the end leaves nothing selected, which suits the case where the current file matches no entry. languageListIndex reads the combo back.

Elsewhere, TMainForm has to forward setLanguageList and languageListIndex, and call Lang->FillLangList when the tech step opens. It also needs refreshTexts, which runs the start window's show handling through a handler that TStartForm registers, and then its own FormShow. A test should drive the page like a user would: open step 7 and the LanguagePage tab, pick a language and press OK. Then every keyed label, button, tab and both window titles should match that language's file. Re-applying an edited file should show the changed texts.